When a junction dot sits at a surface coordinate at or near the edge of the int range, the small square around it is computed with plain int arithmetic that can overflow. The square's corners should stay within the int range so that extreme positions still draw sanely.

In drawJunctionDots, each dot's centre comes from context.sx and context.sy. Those are probably already clamped. The code then builds a closed polyline by computing x - 1, x + 1, y - 1 and y + 1 directly in int. If x or y is INT_MAX or INT_MIN, one of those sums overflows, which is undefined behaviour, and in practice it wraps, producing a square that spans the whole surface. The same pattern shows up in drawHandle, the pin symbol points and the port label offsets. So this should use the one shared offsetBy helper, which is a thin wrapper over RenderContext::clampedSum, rather than an ad hoc check here.

I compute the four corner values once with offsetBy(x, ±1) and offsetBy(y, ±1) and reuse them for the five polyline points. The vertex order and the closing point stay the same. At the limit, the square collapses on one side instead of wrapping. A test should place a junction key that maps to INT_MAX or INT_MIN after scaling. If sx cannot reach those values, it should call offsetBy on the limits directly. It should then check that the corners stay clamped and ordered.